AlineButton does not support keyboard use well. After tabbing to a button there is no visible mark of focus, and keys do not reliably press it. Space should press the focused button, and Return and Escape should be handled by the surrounding panel, which picks the default or cancel action. Focus should be shown clearly after keyboard navigation, while mouse-driven focus should look as it does today.

Right now AlineButton is a custom-painted button with settable justification, font name and style, and paintButton draws it. It has nothing of its own for keyboard handling or focus tracking. What I want is a focus mark that appears only after keyboard navigation. I'll add a setter the panel can call, plus an isFocusMarkShown query that also requires hasKeyboardFocus(false), so a stale flag can't draw a mark once focus has gone elsewhere. A focusFromMouse member lets focusGained remember whether a click caused the focus, so mouse focus keeps its current look. paintButton then has to draw the mark when the query is true.

For keys, I'll override keyPressed. Space presses the button. Return and Escape are not consumed there, so they pass up to the panel, which decides which button they trigger. Having each button act on Return would work against a single default action. The panel code still needs a look to make sure it handles those keys and sets the mark when it moves focus. Tests should check that Space clicks the button, that Return and Escape reach the parent, that the mark disappears on focus loss, and that mouse focus draws no mark.